When I edit a style's tempo in the style programmer and then discard those edits by choosing another style, the tempo I was playing before the first edit is not restored. Only closing the programmer with Discard brings it back. So switching styles leaves the session stuck on the edited, discarded tempo. Discarding should restore the earlier tempo however it happens. The tempo box in the main window should show the restored value.

Today confirmStyleEdits in QuoVelanta asks through resolveStyleEdits whether to keep, overwrite, save as a new file or discard. On Overwritten or NewFile it reloads the styles. Then it puts the on-disk style back as current. Nothing in that path touches the engine's tempo, so a discarded edit leaves core.tempo at whatever was typed into EstyleTempo, such as 180. The close path already restores the tempo. I want selecting another style to behave the same way. styleEdits.tempoBefore holds the value from before the first edit, but resolveStyleEdits probably resets styleEdits. So I copy tempoBefore into a local before calling it. Then, only when the outcome is Discarded and the saved value is non-negative, I call engine.core.tempo with it. I treat a negative value as "nothing recorded". KeepEditing still returns false early, and Overwrite keeps the edited tempo.

In the Window test I extend the existing tempo case. After the close-with-Discard step, tempoBoxText should read "100 (120) BPM". Before that, while 220 plays, it should read "220 BPM". Then I reopen the programmer and type 180. I answer Discard and call selectStyle(3, false, true, false). The test checks that exactly one prompt was asked, that core.tempoValue is back to 100, and that the tempo box text starts with "100 (". I don't pin the part in brackets, because it probably depends on style 3's own tempo.